When an authorization code is redeemed, the access token it yields is only linked to the code afterwards, in a second write to tokens.json. Until then, or if that write fails or the process stops after the token is signed, presenting the code again revokes nothing about that access token. Every code grant also pays for that extra save and for reading the signed token back, even without offline access. The access token's identity should be recorded with the code in the same save that uses the code up, so replay always revokes it.

Today id_auth_code_consume removes the code from "auth_codes" and writes a "redeemed" entry keyed by the code's digest. That entry holds only client_id, user_id and expires_at. The token endpoint then mints the access token, runs id_jwt_verify on it to read back jti and exp, and calls id_auth_code_grant. That second tokens_change adds jti, jti_exp, an extended expires_at and, with with_refresh, the refresh family. If the code was presented again in between, grant sees the reuse, returns -2 and puts the jti on the revocation list itself.

The weak spot is the gap between the two saves. A replay in that window finds an entry with no jti. It can end the refresh family only if one is already there, and it leaves the access token for the grant step to catch. If the grant save fails, or the process dies after signing, no later presentation can revoke a token that may already be in use. The read-back verify exists only because the jti is chosen inside the minting code.

I will reverse the order. id_auth_code_redeem chooses the jti before the code is used up, and it is stored in the same save that removes the code. I will move the body of id_auth_code_consume into an internal redeem that takes an optional jti and jti_exp. Consume calls it with a null jti and keeps its current contract. A new id_auth_code_redeem draws a jti with random_id(kAccessTokenId) and sets the retention to now plus access_lifetime plus 60 seconds. The token is minted a moment later, so its real expiry can be a second or two past this, and the minute covers that. The entry's expires_at becomes the later of the code's own expiry and jti_exp, which matches what grant used to compute. jti_out and *jti_exp are written only on success. A replay then always finds the jti, and the existing reuse branch revokes it through id_revoke_add_jti, even before the token has been signed. I prefer this to retrying the grant write or revoking on grant failure, because those still leave a window.

On the minting side the token must carry the chosen jti. I will add id_jwt_mint_access_token_jti, which copies a given jti and draws a fresh one when it is null or empty. id_jwt_mint_access_token then just forwards to it. The token endpoint keeps the jti in a new 32-byte field of Grant, calls id_auth_code_redeem in place of consume, and mints with that jti. It no longer verifies the token back. It calls id_auth_code_grant only when the scope has offline_access.

id_auth_code_grant gets narrower. It drops access_jti, access_exp and with_refresh, and always makes a refresh token. It only replaces "family" on the entry, and it no longer revokes a jti on -2, since the replay path already did that. Its return becomes the result when the callback decided one, so -2 passes through, and -1 when the save did not land. The header comments for consume, redeem and grant need rewriting to match.

Tests should check these things. A code redeemed and then presented again, with no grant call at all, puts the recorded jti on the revocation list. The minted access token's jti equals the one redeem returned. The "redeemed" entry keeps the later of the code's expiry and jti_exp. A failed redeem leaves jti_out untouched. grant after a replay returns -2 and issues no refresh token. A code grant without offline_access makes only one tokens.json change. Plain consume still works and records no jti.